Two things about how the report tool reports and writes are wrong. First, when a run has to write several files, such as the sweep CSV and SVG or the chart and the allocation table, and a later write fails, the earlier file has already replaced its old version, so the output directory ends up half updated. It should be all or nothing. Second, error messages repeat user-supplied text as it is: paths, sweep arguments, parse errors and economy-file errors. Control characters or very long values then reach the terminal untouched. Such text should be shown in a readable, bounded form.

Today each run builds a `RunOutput` and calls `write` once per file. `write` creates the missing parent directories through `CreatedDirectories`, then calls `replaceFileContents` right away. On failure the caller calls `failed()`, which only removes the directories this run created. So in the sweep command, if `sweep.csv` is replaced and `sweep.svg` then fails, the new CSV stays next to the old SVG. The report command has the same problem with the chart and the allocation CSV. The class comment promises "all or nothing", but that only holds for directories, not for file contents.

The fix is to stop replacing each file as it is written. I'll move the job into output/atomic_file.hpp as an `OutputFiles` object. `add` takes a path and its contents and returns a failure message or an empty string. `commit` puts everything in place only after every file has been accepted. A failed `add`, or a failed `commit`, should leave the old files and the directory tree as they were. In this file a small `writeAll` takes the list of path and contents pairs, stops at the first failure and returns that message. Both commands then just build the list. For the report command that is the chart always, plus the allocation CSV only when `allocationFile` is not empty. The allocation file can sit in a different directory from `outputDir`, so staging has to work per directory and not assume one. Keeping `RunOutput` and adding rollback of replaced files would mean saving old contents first, which is the staging anyway, so I'm moving the logic into the output layer where the temporary-file handling already lives. There, temporary names are being changed to carry the process id, so leftovers from killed runs can be recognised and removed without touching files of live processes.

Messages used to be formatted by `describe` as the path streamed through `operator<<`, then ": reason". Now the failure text comes from `OutputFiles`, so it must still name the path. I need to check that format in the new code and keep it consistent with the "cannot write " prefix here.

For the echoed text I'll use helpers from output/message_text.hpp. `printable` makes a string safe to print on one line and can be bounded. `quotedValue` quotes a user value with a byte limit. In this file every place that forwards foreign text to `err` goes through `printable`: the `CLI::ParseError` message, the sweep parse error, the economy-file read error, and the write failure. In `pathValue`, the dash hint quotes the value and prints it bounded by `kQuotedValueBytes` in the "write ./" suggestion, so a huge argument cannot flood the message. The sweep parser and the economy-file reader build their own messages with `quotedValue`, so printing them through `printable` again here must not double-escape already quoted text. That depends on what `printable` does with quotes and backslashes, and I need to check it.

Edge cases: a path that starts with a dash and also contains control characters; an empty value, which still gets the plain "must not be empty" message; an allocation file in a directory that does not exist yet, whose created directories must go away if the chart or the commit fails; and a failure in `commit` itself, after all the `add` calls succeeded.

Tests should cover these cases:
- When the second of two outputs cannot be written, the first target keeps its previous contents and no new directories remain.
- When both succeed, both files hold the new contents.
- A path or sweep argument with a newline or escape byte shows up in the error output in printable form, and an overlong dash-prefixed path produces a bounded hint.
- The exit codes stay as they are: 1 for write failures and 2 for argument, sweep and economy-file errors.